The planes view labels each slice position as plain LPS (or voxel-axis) millimetres, whatever convention the file itself uses for its world. A RAS file, for example, gets x and y readings with the opposite sign to what its coordinates say. The planes' read-outs should follow the file's own world, so positions match the main view and "Go to coordinate".

PlanesView holds the volume and the crosshair point, but it has no idea where the file places its voxels in the world. Its panes therefore format slice positions as LPS millimetres, or along i/j/k when the volume is not oriented. The viewer can now report a WorldFrame for the image being shown. The pane labels need that frame to name the convention and flip x and y for RAS. I'll store it on PlanesView as an optional WorldFrame with setWorld and world() accessors. The alternative is handing the frame to each pane separately, but keeping it next to volume_ puts it on the same owner the panes already query.

The caller has to set the world right before setVolume, so a new volume never shows with the old frame. Nothing is set while no image is shown, and in that case the labels should probably fall back to LPS. The tests should pin three things: a RAS file's coronal and sagittal labels show negated values, the axial value stays as it is, and an unoriented volume still shows i/j/k.